The profile settings store is built around the program's own INI emulation. It always writes to a file under the user settings home, in a subdirectory named after the registry key, and builds every path with forward slashes. That is right for Linux but not for a Windows build, where the profile calls should use the platform's own facilities. Split the store by platform while keeping the registry-key setting shared. The scanner profile file must still sit beside the application's settings without hard-coded '/'. The tests should build on Windows too.

Right now this file does everything itself. It keeps the registry key behind a mutex. `profileDirectory()` turns its backslashes into '/' and appends it to `native::UserSettingsHome()`, or uses the home alone when the key is empty. `ProfileFileName()` adds "/" plus `ApplicationName()` and ".ini". `GetProfileIntA`, `GetProfileStringA` and `WriteProfileStringA` forward to the private-profile INI functions, and `WriteProfileInt` forwards to `WriteProfileStringA`. The string read uses a 65536 limit, and a write first creates the directory tree. That whole approach is Linux-shaped, so it can't be the Windows implementation.

I'll shrink this file to what every platform shares: the mutex, the stored key, `SetRegistryKey`, and a `detail::RegistryKey()` accessor. The accessor takes the lock and returns a copy, so the per-platform profile code can read the key without reaching into this file's anonymous namespace. The INI-backed functions should probably move into a Linux-only source. That move has to keep three things: the empty-key fallback, the backslash-to-slash conversion, and creating directories before a write. The Windows side gets its own implementation.

Callers change too. `ScannerProfileFileName` currently slices `ProfileFileName()` at the last '/'. That breaks once paths use backslashes, or once the profile isn't a file at all. It should ask for the profile directory and join it with the platform path separator. `scanner_profile` and the INI tests should call the program's own INI reader and writer directly, because on Windows the private-profile names resolve to the OS functions. `ScratchDir` relies on `mkdtemp` and `TMPDIR`, so it should use `std::filesystem` with random names and retry on collisions.

Tests should check three things. A key set through `SetRegistryKey` comes back unchanged. The scanner profile path lands in the profile directory with the right separator. The INI round-trips still pass against the program's own reader.